The test and source files wrap at a narrow width, so ordinary statements get split over three or four lines. Ledger rows, expected-row vectors, `EXPECT_NE` checks, one-statement loops and switch cases all end up broken awkwardly and are harder to read than the logic they hold. I want the code formatted to a wider line length, with short loop bodies, `if` bodies and case labels kept on one line where they fit. The result should be one consistent style across the tree that the formatter reproduces. No behaviour or test expectation may change.

Right now the formatter breaks lines early. In the packs command tests, the `row` lambda in `ManagedIsTheFirstMatchingLedgerRow` builds a `bedrock::LedgerEntry` with one argument per line, nine lines for nine fields. The `write_ledger` call splits its path from its row list. Expected `pack_rows` vectors such as `"resource_packs/Cool Pack_a1b2c3d4=file:v1.mcpack"` and `"resource_packs/hand=null"` sit on two lines even though they are a single short list. In `ReinstallUninstallCopyAndRestoreAtOnce`, the manifest entry, the `kFiles` loop, the `std::async` push and the stash path are each wrapped for width alone. Other files have the same problem: the iterator loops in `contents`, `folders_in`, `names_in` and `holds_temporary`, the `InstallPaths` initialisers, and the `target_location` switch, where each `case` and its `return` sit on separate lines.

The cause is the formatter settings, not the code. A narrow column limit forces wrapping, and short bodies are not allowed to stay on the same line as their `for`, `if` or `case`. I will widen the limit and allow short loops, ifs and case labels on one line, then reformat the whole tree. If I reformat only the files I happen to touch, the tree ends up with two styles, and every later edit picks up unrelated rewrapping noise.

I am not hand-tuning individual lines or fencing blocks with formatter-off comments. Either approach would drift away from what the tool produces, and the next automatic run would undo it. The change has to be exactly what the formatter outputs. That way the configuration is the only thing anyone has to agree on.

Includes also shift. In the install source, the project's own `packages/install/...` headers come ahead of the `orv/bedrock` and `orv/net` groups, and `json_path.h` moves after `worlds.h`. I need to check that reordering does not change what compiles. Any header that quietly relied on an earlier include would now break. I also need to check that the include settings in the config really produce this order, so it stays stable on later runs.

I have to be strict that nothing semantic moves. The `LedgerEntry` aggregate keeps the same nine values in the same order, only packed onto fewer lines. The `start` lambda still captures `&app`, `name` and `args` by the same means. The `HasFailure()` early return and the `.orvb-` scan keep their nesting. Where a loop body now shares a line with its `for`, such as the `EXPECT_EQ` over `fixture::tree(root)` or the `real +=` count, it is still the single statement the loop controls. No braces are needed or lost.

Because nothing behaves differently, there is no new test to write. What pins this down is that the existing suites compile and pass unchanged. That includes the concurrent reinstall test, the crash-at-every-step test and the install tests, with identical expected row strings. Running the formatter in check mode over the tree should report no diffs, which shows the files match the new settings and are not just close to them.